When something other than a regular file sits beside the application's data file, at its write-ahead log ("-wal") or shared-memory index ("-shm") path, opening the store fails with only SQLite's vague "disk I/O error". A user cannot tell from that what is wrong or what to do. The store already explains a data file that is a folder, FIFO, device or socket in a plain sentence. The same kind of sentence is wanted for these companion files: it should name the companion's path, say what kind of thing stands there, and give the usual move-aside advice.

Today the SQLiteStore constructor opens the data file, stats it, and when it is not a regular file it throws a StoreError::systemFailure. The message says "it is a FIFO (named pipe)", "a device", "a socket" or "a special file", followed by ", not a regular file." and kMoveAside. The existing test also expects "it is a folder", so that case is probably caught before the fstat branch. After fchmod the constructor calls sqlite3_open_v2. SQLite then opens the "-wal" and "-shm" files next to the database itself. When either path is a folder or a FIFO, SQLite only reports a disk I/O error, so the sentence the user sees tells them nothing about where the problem is.

I plan to stat path_ + "-wal" and path_ + "-shm" after the data file is closed and before configureLibraryOnce and sqlite3_open_v2. If a companion exists and is not regular, I throw with the role ("write-ahead log" or "shared-memory index"), the companion's full path, its kind, and kMoveAside. If a companion is missing, nothing should happen, because SQLite creates it. A failing stat therefore just skips that file. I use stat rather than opening the companion, so a FIFO never blocks. The kind wording should not be written out twice. I will pull the ternary into a small specialFileKind helper that also returns "a folder" for directories, and use it for both the main file and the companions. Pairing suffixes with roles needs <utility> for std::pair.

The test table gets two rows. One puts a folder at "-wal" and the other a FIFO at "-shm", each next to a valid database. The expected text contains the companion path, but that path changes with each run. I will write "{at}" in the row's expected string and replace it with the actual path before comparing. The test must pin the exact sentence and check that no "Error(" internal form leaks into it.